When a fetch stages a fresh key and something appears at the key's checked name during the download, the fetch now fails with "cannot keep …" if that entry is a read-only file. Such an entry should be cleared like any other stray entry at that name, and the checked file kept. One leftover protected file should not make a fetch fail.

In `FetchChecked`, when the key is not held, the code clears the checked name first only if the key was not fresh, calls `FaultPoint`, and then tries `plat::ReplaceFileAtomically` once. A fresh key skips that clearing, because the folder listing said the name was empty. An entry that shows up at the name during the transfer is normally replaced anyway. A read-only file is not replaced as it is, though, so the rename fails and we report an error and drop the part file. I won't remove the name up front for fresh keys, since the other change keeps fresh names free of any clearing. Instead I'll retry only on failure and only when `fresh`: call `RemoveStagedEntry` on `CheckedPath(key)`, pass another `FaultPoint`, then replace again. If that second try also fails, the existing error path runs as before.

The test table in `WhatLiesAtAKeysNamesIsNeverTakenUnchecked` gets a `protect` field. There is a new case for a large file whose checked name is taken by an owner-read-only file during the fetch. It should pin down that the fetch succeeds and the checked file holds the right bytes, not the torn half.